When a settings file or XML document cannot be saved, callers only get false back. They cannot tell the user why, for example that the disk is full or that a folder sits where the file should be. The atomic write needs to hand back the system's reason for the failure, so that callers can report it.

WriteFileAtomically writes a temporary file and renames it over the target. It returns false if the temporary could not be written or if the rename fails, and in the rename case it unlinks the temporary first. That unlink can overwrite errno, so by the time a caller looks, the rename's reason may be gone. I'll add an optional int* errorNumber that defaults to null. It gets errno straight after WriteTemporary fails. On rename failure I save errno before the unlink and store that saved value afterwards. This assumes WriteTemporary leaves errno set on failure, which I still need to check.

A pointer out-parameter keeps the bool contract, so existing callers stay as they are. CAppSettings::Save and CXmlDocument::save then pass it through with the default mode 0644. A test should point the write at a path where a directory holds the settings file's name and expect EISDIR from the rename.